The collision checker's handling of footprint outlines that run almost exactly along a cell boundary has no test coverage. If a footprint vertex lies within 1e-12 of a cell's edge, that cell should count as touched. A long polygon edge lying the same tiny distance away should not pull in cells far from any vertex. A vertex slightly further away should not count either. These cases need pinning so the tolerance behaviour is exact and does not drift, since a false collision or a missed contact at lethal cost both matter.

The existing parametrised cases check `CollisionChecker(map, c.allow_unknown).check(c.pose, c.footprint)` against exact expected results. None of them covers a polygon whose side sits a hair's width from a cell edge. That is where two tolerances meet. For a vertex it is probably an absolute distance of 1e-12 to the cell edge. For an edge it is probably 1e-12 applied to a cross product, so over a 5 m edge the effective distance shrinks to roughly 1e-12 divided by the length. I want one outline that separates the two, and I use the real checker on the real map rather than testing a helper in isolation.

I build the outline in a small helper, `notchedOutline(gap)`. A foot along the bottom reaches past column 5 so the scan actually walks that column. The right side is straight at x = 5 − gap from y = 0.5 to 9.5, with a collinear vertex at y = 5.5 beside cell (5, 5).

With gap 5e-13, the vertex counts as touching cell (5, 5), so I expect a collision with cost 254. With gap 2e-12, it lies beyond the vertex tolerance, so I expect no collision. A third case keeps gap 5e-13 but marks only cell (5, 3) lethal. That cell sits beside the long edge and far from any vertex, so it must not collide. This pins down that edges get no absolute-distance allowance. Both lethal cells stay in the map for the first two cases so the outcomes are compared on the same map. The pose is the origin so the coordinates stay exact. I still need to check that the expected result fields follow the same order as the neighbouring cases.